When a band menu opens, or the mouse leaves the main window, the calendar's hover mark, its day balloon and a pale button can stay behind, and so can a lit band title. Whatever the pointer marked should clear as soon as the pointer is no longer there.

AFCYearSelectWnd already has ForgetHover, which drops the hover mark, the balloon and the pale button. But it sits in the private section next to StartTooltipTimer and ShowDayBalloon, so only the calendar itself can call it. The main frame knows things the calendar does not: a band menu is about to open under a lit title, or the pointer has left the frame. It needs to tell the calendar to drop its hover state. I am moving the declaration up into the public part, beside StopTooltipTimer, with its comment. That is better than adding a new public wrapper, because the method already does exactly what is needed and its comment already names the menu case. It also keeps the frame from poking at timers one by one.

The frame will call it through a new ForgetPointer, guarded by calendar_ and CalendarHwnd(), since the calendar may not exist yet. Separately, the calendar should clear itself on WM_CAPTURECHANGED. A test should check that after ForgetHover no day is marked and no balloon is shown.